Several test suites each roll their own temporary-directory handling. There are mkdtemp templates under /tmp, hand-written cleanup with remove/rmdir or unlink, a private TempDir in the libc helpers and a ScratchDir elsewhere. Some of them ignore TMPDIR. Some leak files when a test fails before its cleanup lines run. The shared-library test also compares return codes against bare numbers like 8, 270 and 262, which say nothing about what they mean. I want every test to get its scratch directory one way, with automatic cleanup that honours TMPDIR. I also want those error codes referred to by name, so the tests stay readable and correct.

In the shared-library test, DefaultMailLibraryLoadsFromTheLibrarysDirectory builds "/tmp/orv-mail-XXXXXX" by hand with mkdtemp. It writes WIN.INI through fopen and removes the file and the directory only at the very end. If an EXPECT fires and the test carries on, the cleanup still runs. But any early exit leaves the directory behind, and TMPDIR is never consulted. The profile, bccprj and file-identity tests each have their own version of this. The libc helpers already carry a TempDir class that honours TMPDIR and removes its tree in the destructor. That is the right shape, but it is private to one suite and hard-codes the "orv-libc" prefix.

Rather than copy that class again, I'll move it into a shared testing header, orv::test::TempDir. It takes an optional name prefix and provides path(), file(name) and a write(name, contents) that returns the path it wrote. The libc helper header then includes it instead of defining its own. The profile fixture, the bccprj fixture and the file-identity tests switch to it. That drops their SetUp/TearDown and the ScratchDir `/` operator. Because cleanup lives in the destructor, an early return or an ASSERT failure no longer leaks anything.

Here the mail test reduces to constructing TempDir("orv-mail") and writing WIN.INI with "[mail]\nMAPI=1\nCMC=1\n". ORV_SETTINGS is pointed at dir.path(). I must keep TempDir as a local so the directory lives until vx_exit() has returned. The explicit remove/rmdir calls go away. write() has to accept both a plain string, as here, and the Bytes used by bccprj. The profile fixture initialises `file` from `dir` in member order, so `dir` must be declared first.

Separately, the bare numbers become names from vc/error_codes.h. The second vcAPIcleanup() gives kBadCaller, and vcErrorStr(8) describes that code as "Invalid VC library caller". The security test checks that vcAPIinit does not return kSecurityLoadFailed. It accepts 0, kNoDefaultDatabase or kDatabaseOpenFailed. I need to confirm those constants really are 8, 270, 262 and 272, or the assertions change meaning silently. The tests themselves should still pin down the same behaviour as before, now with named codes and a directory that is always removed.